There is no way yet to open the data log replay window. Users can record logs but cannot play them back through the dashboard. The replay window should be reachable from the app, reopen in front even when it is minimised, and be torn down cleanly at exit.

Today LiveData owns the Display settings (config_) and the realtime Dashboard (dashboard_). Its unload() drops the Dashboard and then the settings. The replay logic, dash::File over LogReplay, needs several things: the data file slot, a file dialog, the message box, the session's default directory and app name, the engine, the realtime mode, the Dashboard and an event pump. LiveData is the natural owner because it already holds most of these. So I add FileDialog and EventPump to Services, hold the window in a lazily built unique_ptr, and have LinkRouter forward replayVisible and showLogReplay to it.

I pass the Dashboard as a lambda that calls dashboard() rather than as a reference. That way it loads on demand and is never a dangling pointer after unloadDashboard. showLogReplay clears the minimised state before show, raise and activate. replayVisible must not create the window. In unload the replay goes first, since it reaches into the Dashboard. Tests should confirm that replayVisible stays false without creating anything, and that a minimised window is restored.